The test that checks how the service's framework URLs answer a client on another host only runs when the machine has an IPv4 address besides loopback. On CI containers and sandboxed builders with only loopback, it skips itself. The checks that matter most, that the connection list and shutdown are refused off the host, then never run there. The test should run on every machine. Its coverage of ways to reach those URLs should also grow: wrong passwords, a forged loopback forwarding header, odd path spellings, capitals and HEAD. A refused shutdown must still leave the service running.

Right now `FrameworkUrlsOffTheHost` calls `non_loopback_address()`. That helper walks `getifaddrs`, skips any address whose top byte is 127, and returns the first other IPv4 address. The test then connects `RawClient` to that address so the service sees a peer that is not loopback. If no such address exists, the test calls `GTEST_SKIP`. On a loopback-only machine the whole off-host case list goes unchecked, and those are the URLs that must not be open to strangers. A skip that hides this is worse than a failure.

The fix is to make the off-host client independent of the machine's interfaces. The test builds a namespace of its own that acts as the other host. I use `svctest::OffHost`, which the test helpers supply. `ServiceProcess` gets a pointer to it so the service listens where the namespace can reach it. `off.connect(port)` hands back a connected descriptor, and `RawClient` takes it over through the new `Connected` constructor. That constructor still applies `TCP_NODELAY`, so I move that call into a small `no_delay()` helper shared by both constructors. I could have kept the interface scan and added the namespace only as a fallback. That would leave two code paths and let the test behave differently from machine to machine, so I drop the scan, `<ifaddrs.h>` and the helper entirely. If the namespace cannot be made, the test fails through `ASSERT_EQ(off.error(), "")` instead of skipping. A missing namespace then shows up as an environment problem and not as a silent pass.

The closing check that the refused shutdowns were not carried out also has to change. Until now it connected to `svc.port()` on the default address. Once the service is placed for the namespace, I have no assurance that the old route still reaches it. So I send the `/hello` request through `off.connect` as well. That keeps it on the same route as the cases and makes the check meaningful.

While this test is live everywhere, I also widen the cases. A wrong password for alice must give 401 with accounts and 403 without. `X-Forwarded-For: 127.0.0.1` must not make a remote client count as local. `//_//shutdown` must not slip past the path check through empty segments. `/_/SHUTDOWN` is expected to be answered with 400 in both modes. HEAD on shutdown is expected to get 405 in both modes.

HEAD brings a reading problem. A 405 answer to HEAD may carry a Content-Length with no body behind it, so the usual `request` could wait for bytes that never arrive. I add a `head` field to the case struct, defaulting to false, and split the call into `send` and `read(5000, k.head)`. That tells the reader not to expect a body. The read keeps a bounded wait so a stuck answer fails the test and does not hang it.

The test should pin down four things. It must run, never skip, on a loopback-only host. Every case must get its stated status both without and with USERS configured, including the new forgery and spelling variants. A 200 answer's body must start as given. After all the refused shutdowns, `/hello` from off the host must still answer "hello\n".